The simulated block-store library reports how many handles are still live, but it gives no way to count the diffs (written areas, volume differences) that were made and not yet destroyed. Tests need that count to catch leaked diffs, so the library should report it the way it already reports live handles.

The simulator's registry keeps handles and diffs in separate maps under one mutex. It already exposes live_handles(), which takes the lock and returns handles_.size(), and zbs_sim_live_handles() forwards to it through the exported C API. Diffs are stored by add(), keyed by their raw pointer, but nothing reports how many remain. So a test cannot tell whether every diff it got was released.

I am mirroring the handle counter exactly. A live_diffs() method locks mutex_ and returns diffs_.size() cast to uint32_t. An exported zbs_sim_live_diffs() calls it. The declaration goes into the C header next to the handle counter, and live_diffs joins the X-macro list of controls so the loader resolves it like the others. Taking the lock matters because diffs may be added or destroyed concurrently. A test should make a few diffs, check that the count rises, destroy them, and check that it returns to its starting value.